The latency recorder keeps a pointer to the instrument's name record for each stamp and reads the code from it only when the CSV is written. Because of that, the core latency code depends on the market store's record layout, and a saved file can show a wrong code if the record moves or changes in the meantime. The recorder should keep each instrument's code by value, taken at the moment it is attached.

Right now `NodeTimestamp` holds a `const StkNameRecord *stk`, and `SetItem` stores the pointer on the key's newest stamp. When the file is written, `FormatStamps` dereferences `stk->code`. To do that, the recorder source includes the market records header just for that layout. The recorder belongs to the core library, so it should not need the market store's types at all. Holding a raw pointer also means the output depends on the record still being valid, and still holding the same code, at save time. I plan to store the code itself in a fixed `char code[24]` inside the stamp. `SetItem` will take a `const char *` plus a length, so callers pass `record->code, sizeof record->code` and the header drops its forward declaration. Passing a length matters because the record's code field is probably not always NUL-terminated.

Copying has to be bounded. I copy with `strnlen` up to the smaller of `length` and 23, then always terminate, so a long code gets cut short instead of overrunning. A null `code` is ignored. A fresh stamp starts with the array zeroed, which makes "no instrument" mean `code[0] == '\0'`. That replaces the null-pointer check in the formatter. The three `SetItem` calls in the real-data client need updating. In the tests, `EXPECT_EQ` on pointers becomes `EXPECT_STREQ` on codes. The tests should check that the first stamp of each item carries the right code, that the other stamps stay empty, and that `SetItem` does nothing when the recorder is idle or the key has no stamp yet.